If the system clock is set back after a failed attempt, the retry gate stays shut until the clock catches up with the stored retry-at time, which can be hours or longer. During that time no rows are written even after the cause is fixed. The wait should never exceed the longest pause between attempts, whatever happens to the clock. A clock set forward should open the gate just as the passing of time would.

Today `retry_gate_closed` says the gate is shut whenever a failure has been counted and `retry_at_time >= call_time`. `schedule_retry` sets the retry-at time relative to the clock at failure, and it is probably capped by the longest pause. A later reading can still sit far behind it if the clock jumps backwards, and then the comparison holds for as long as that jump lasts. Capping harder in `schedule_retry` can't help, because the jump happens after the time is stored. The gate itself has to judge the remaining wait. I compute the wait as retry-at minus call time in 64 bits, so a large jump cannot overflow an int32. The gate is closed only when that wait is non-negative and strictly less than `longest_pause`. Any wait longer than the pause can only come from a clock set back, so it opens. A negative wait, as after a jump forward, opens as before.

The gate now takes `longest_pause`, defaulting to `kLongestRetryPause` in the header, so existing callers keep compiling. The `attempt_times` helper passes its own pause so that both calls use the same pause. The test calls `schedule_retry` with two arguments, so I still need to check that it has a default too. The new test should pin these cases: the same second, one second later, inside the pause and at its last closed second, just past it, a small set-back that stays within the pause, one that exceeds it, an hour back, and a day forward.